When a program asks for a second folder's lock and that folder is busy, it has already given up the lock on its own folder and ends up holding none, even though it keeps saving there. A refused request should leave the current lock in place. Asking again for the folder it already holds, under any name, should report that folder as locked.

Today native_FolderLock calls native_FolderUnlock before it even opens the new lock file. A FOLDER_BUSY or failed result therefore leaves the program with no lock at all, while it still writes into its old folder. This matters now that shell_ChangeOutputDir is going to take the lock. It restores the previous output_dir on refusal, and that folder's lock has to still be held. So I move the unlock until after the new lock is taken, just before folder_lock is set to the new handle.

That creates a second problem. Re-locking the folder already held would open a new handle on the same file, and flock or LockFileEx would report it busy against the program's own lock. Comparing folder strings won't catch this, because the same folder can be reached under other names. I compare file identity instead: st_dev/st_ino from fstat, and volume serial plus file index from GetFileInformationByHandle. On a match I close the new handle and return FOLDER_LOCKED with the old lock kept. The header comment needs to say this. Tests on both platforms should check two things. A busy second folder leaves the first one locked against another holder. A successful second lock frees the first.